Sorting a printed list by name or by club does not share its ordering rule with sorting a column in the event grid. Each has its own version of "Norwegian order": Æ/Ä, Ø/Ö and Å after Z, case ignored, surrounding spaces ignored. The two could drift and give the same names in different orders. Lists and the grid should sort names and clubs by exactly the same rule.

Right now `sortRows` builds a key per row with a local `nameKey`. It trims the text, upper-cases it with `toUpper`, and replaces Æ and Ä, Ø and Ö, and Å with characters just past Z. Then it stable-sorts the row positions by those keys. The grid sort code has its own `norwegianKey`, which is private to its anonymous namespace. It trims and then uses `toCaseFolded` before remapping the same letters. So there are two copies of one rule, written differently. Any fix to one, for example how lowercase letters or case folding are treated, silently misses the other. That is the real problem, not a single wrong comparison.

Rather than polishing `nameKey`, I'll move `norwegianKey` out of the anonymous namespace and declare it in the GridSort header with its comment. The list code then calls `events::norwegianKey` and `nameKey` goes away. The list passes a view, so it needs `.toString()` to match the `const QString &` signature. The stable sort and the ascending comparison stay as they are.

A test should check that names containing Æ, Ø, Å, Ä and Ö come after Z regardless of case and leading or trailing spaces. It should also check that rows with equal keys keep their order, and that a list sorted by club matches the grid's order for the same values.